The station draws its obstacle map every frame by going over the obstacle grid again, even when no new laser hit has been marked and the robot has not moved. That is wasted work on every dashboard frame. The map's readers should be able to tell cheaply that nothing has changed and skip the refill. The picture must still be correct: a new obstacle hit has to appear in the next frame, and when the robot moves to another cell the marked cells have to shift with the view. The map tests should check that both kinds of change still reach the uploaded texture.

Today the map view tests set obstacle cells by writing straight into `rc->obstacleGrid`. They do it for one cell per case, for every cell in the out-of-grid test, and for a single cell in the texture upload test. That upload test also clears the cell back to 0 and expects the next `buildMapTexture` to show black. This works only because the texture is refilled from the whole grid on every call, with no way to know whether anything changed.

The record is gaining a change count so that readers can skip work. `obstacleMarks` is raised with release ordering after a cell is newly set, and `serial` tells records apart. Cells are set through `markObstacleCell`, which does nothing for a cell that is already set. `markScanInMap` already goes through it. A reader that keys its refill on that count, the record's serial and the robot's position will not see a raw write to the grid. So every test that seeds the grid has to go through the helper as well. Otherwise the tests would pass or fail depending on whether some earlier refill happened to pick the cell up. The out-of-grid test can simply loop `markObstacleCell` over every index up to `kGridCells`.

The clearing step in the upload test no longer makes sense. Only the laser thread writes the grid, and cells are only ever set, never cleared, so the count only grows. A cleared cell would not raise the count, and a cache would rightly ignore it. I would rather not keep a test of something the station never does. What does need pinning down are the two real ways the picture changes. The first is a new hit. With the robot at the start cell I mark (252, 250) after (251, 250), rebuild, and expect texel {66, 64} orange, on the same texture name as before. The second is a move with no new hit. I set `mapRow` to 251, rebuild, and expect the two hits to have shifted one texel, to {64, 64} and {65, 64}. I also expect {66, 64} to be black now, because nothing is marked one cell further on. That last check catches a cache that wrongly skips the refill when only the position changed.

There are edge cases to keep in mind. Marking a cell twice must not count twice. The seeding loop in the benchmark marks every seventh cell, so it must use the helper too, or its dashboard frames would measure a picture that never refreshes. The benchmark is also where the saving should show. Adding processor time beside wall time helps there, because wall time is noisy on a machine shared with other work.

The rest of the map tests, including the seen-from-above mapping, should keep passing unchanged apart from the seeding call.